Running the program with --version or --help on a machine with no display, such as a headless install check or an SSH session, fails. The window system is brought up before any command-line option is looked at, so these purely informational options never get a chance to answer. They should print the same name-and-version line and the same help text as today, then exit successfully, without needing a display. Packaging and install scripts rely on these answers, so they must work from a bare terminal.

Right now main constructs QApplication first, then calls setUpApplication, and only afterwards builds a QCommandLineParser and calls parser.process(app). The built-in --version and --help handling lives inside process(), which needs a live application object. Constructing a QApplication means connecting to the window system, so without a display the program fails before it ever sees the option. The cause is ordering, not the options themselves.

I can't just move process() earlier, because it needs the app. Swapping QApplication for a QCoreApplication only for these cases would still mean guessing from argv beforehand. So I'll run a small pre-parse on the raw argv with parse(), which needs no application, before QApplication exists. If version or help is set, I print and return 0. The option setup moves into a shared describeOptions helper so the early parser and the real parser cannot drift apart, and the check-start option becomes a namespace constant both can use. The version line has to match what process() prints, "name version", so I need the name without QApplication. I'll factor it into an applicationName() function that setUpApplication also uses, and pair it with ProgramVersion::text(). For help, helpText() puts an <executable_name> placeholder in the usage line when no application object exists, so I replace the <executable_name> placeholder with the argv[0] file name.

If parse() fails, for example on an unknown option, I fall through to the normal path so the existing error reporting stays as it is. Tests should pin down that --version prints "agroNEST" followed by the version and exits 0 with no display, that --help names the executable, and that --check-start behaves as before.